When a learner answers a question wrongly during an exercise, they are never shown the correct answer. Learners who switch on a "show correct answer" practice aid expect to see it after a mistake, so they learn from the error instead of only seeing it marked wrong.

FoundationWindow's constructor builds its helpers, PuzzlePanel, ExerciseLifecycle and KindChooser, the last two taking *this, and exposes them through accessors. Nothing in it shows a learner the right answer after a wrong one. I'm adding an AnswerHint helper that follows the same pattern. It is constructed right after the chooser and before the panels are raised, stored in answerHint_, and reached through answerHint(). Keeping it as a separate object, not more logic inside the lifecycle or question cycle, keeps the aid self-contained.

The window does not know which learner is active or what their preferences are, so the hint does not read settings itself. App gives it an enabled-source callback in wireMainWindow that checks practicePreferences().aids(learnerId()).showCorrectAnswer. That check probably runs each time, so switching learner or changing the aid takes effect without rebuilding the window. Tests should cover two cases: with the aid off, a wrong answer shows no hint; with it on, the correct answer appears. They should also check that a correct answer never shows a hint.